The X session that tests run under always gives the virtual screen a fixed 1920x1080 size. Tests that need to check window framing or maximising on other screen sizes cannot ask for one. Callers should be able to choose the screen size, and existing callers should keep today's default.

At present, XSession::start calls startServer, and startServer launches Xvfb with "-displayfd", "-screen 0 1920x1080x24" and "-nolisten tcp". The size is written into the command line, so no caller can get any other geometry. The framed-window tests are also moving their display setup into a shared FramedDisplay, probably so that more than one test binary can use it. That makes it more likely that some binary will want a different screen.

I will pass the size as a "<width>x<height>" string through start into startServer and append "x24" there, which keeps the colour depth fixed. I choose a string over a width and height pair because Xvfb takes the size in exactly that form. Giving start a default of "1920x1080" leaves every current caller unchanged. I do no validation: if the string is malformed, Xvfb will probably fail, start returns false, and both processes are stopped. A test should start a session with a non-default size and check that the reported screen geometry matches it.